At startup the game never creates its windows before using them. The settings are read before the note window, the file dialog and the options window exist, so those windows have nothing to receive the values. The language window is never made or put away. The chosen language is not applied before the splash. Startup should create every window in a fixed order, apply the language, and keep the language window hidden, so that the windows look and behave the same on every start.

Today Main seeds the cosmetic generator and then calls LoadSettings(g, "General", false) straight away. The frmShowMessage, frmFile and frmOptions windows, which hold the values being read, have not been created at that point. After the version splash nothing else creates windows either. Further down, the no-menu branch shows or hides the four report windows inline from the options' check boxes. That list is the same one the menu-return path needs, so I want it in one place.

The plan is to load those three forms through g.host.LoadForm just before the first LoadSettings. After reading the config names I call g.host.ApplyLanguage(). After the splash I call InitFormTable(g). It creates the table windows 1..31 in order, then frmShip and frmStars, then the windows outside the table, including the new frmLanguage. After that I hide frmLanguage. The inline report loop becomes a call to ShowReportWindows, which is declared beside ShowGameWindows and keeps the same order: general, Zarvoni, base, damage. Reusing ShowGameWindows-style helpers is a better fit than adding more loops inside Main. RestoreFormsAfterMenu can then share ShowReportWindows. Forms that are already loaded get loaded again by InitFormTable, so the host's LoadForm probably has to be harmless when called twice. I still need to check that.

The Main test should pin down the order. The three loads come before centermouse, and "applylanguage" falls between the hiding of frmInfo and the version sound. The table loads and the hiding of frmLanguage come before hidebg. Every form up to frmLanguage must be loaded at least once. The menu window must never be hidden when forms are restored.